Two index file formats each carry their own copy of the page layer: finding the allocation end, handing out new pages, checking whether a page lies inside the file, cached page reads and writes, and dropping the cache on re-encryption or rebuild. The copies have already drifted apart in small ways, and every fix must be made twice. I want that page handling to live in one place that both formats share. Each format should keep only what is really its own, such as how it decides a page is worth keeping longer in the cache. On-disk results must not change.

Right now `DVobjCDXFile` and `DVobjNTXFile` both derive straight from `DVobjIndexFile`. Each one carries near-identical versions of `FindAllocationEnd`, `AllocatePage`, `PageInFile`, `ReadPage`, `WritePage`, `Remember` and `Reencrypt`. Both work with their own `kPage`, `cache_`, `knownSize_` and `allocationEnd_`. `AllocatePage` rounds the file size up to a whole page, refuses to go past `int32_t` max minus a page with a "full" error, and bumps `allocationEnd_`. `PageInFile` treats pages that are allocated but not yet written as part of the file. `ReadPage` takes a page from the cache only when the disk is not shared. `WritePage` grows `knownSize_`. `Remember` skips shared files and marks some pages as "upper" for the cache.

The only part that truly differs by format is which pages count as upper. For CDX it is any page the codec says is not a leaf. For NTX it is offset 0 or an interior page. Everything else is the same except for accidental drift. My plan is an intermediate class, `DVobjPagedIndexFile`, that takes the page size and cache slot count in its constructor and owns the page machinery. Each format then answers one question, `UpperPage(offset, page)`. CDX ignores the offset and NTX uses it. I prefer this over a free helper or a cache object with a callback because the state these routines touch (`disk_`, `knownSize_`, `allocationEnd_`, the cache) already belongs to the file object. A subclass hook keeps the call sites unchanged: `ReadHeaderBytes`, `WriteHeaderBytes`, `WriteEmptyRoot` and the tag code keep calling `ReadPage`, `WritePage` and `AllocatePage` as before.

The drift needs a deliberate decision, not a silent one. CDX's `FindAllocationEnd` clamps to 0x7FFFFE00 and NTX's does not. CDX's `ReadPage` and `WritePage` reject a negative offset, while NTX only checks `offset % kPage`. The shared version has to settle both. Rejecting negative offsets costs nothing for NTX. The clamp needs a look at whether it matters for NTX's page size before I apply it to both. Whatever I pick, the "full" error path and `ERangeError` on a bad count or alignment must behave the same for both formats.

Several places reset page state directly. `ChangedOnDisk` zeroes `knownSize_` because another program may have added pages. `Reindex` and NTX's `CreateTag` truncate the file, clear the cache and zero `knownSize_`. I'll turn these into two base methods. `ForgetSize` only drops the size. `ForgetPages` clears the cache as well as the size, so subclasses no longer reach into `cache_` and `knownSize_`. `allocationEnd_` stays visible to subclasses, because they set it to -1 or 0 at those same points. `Reencrypt` moves into the base, still clearing the cache before calling `DVobjIndexFile::Reencrypt`.

Both constructors now call the new base with `kPage` and `kCacheSlots`. The explicit `DVobjIndexFile::UpdateKeys` calls in each format's `UpdateKeys` become `DVobjPagedIndexFile::UpdateKeys`, so any future override in the middle layer is not skipped. The headers need the removed declarations taken out and `UpperPage` declared as an override. It is worth checking for other spots that still touch `cache_` or `knownSize_` directly.

Tests should pin that CDX and NTX files built from the same table are byte-identical before and after. A non-shared file should serve repeated reads from the cache. A shared file should always go to disk. `PageInFile` should accept a page that was allocated but not written. It should reject offset 0 and any misaligned offset. A misaligned `ReadPage` should throw. After `Reindex`, a rebuilt NTX tag, or `Reencrypt`, no stale page should come back from the cache.